The recording notification presenter now exposes what it has been handed as `storage()` instead of `presented()`. Its own tests still call the old name, so they no longer build. They must use the new accessor and still check the order and the count of notifications.

The tests of RecordingNotificationPresenter read its record in two places. The ordering test compares the result with three titled notifications in the order presented. The threaded test expects 1000 entries after several threads call present. Both call presented(). That accessor is becoming storage(), which still returns a copy of storage_ taken under the lock. Its documented meaning stays the same: the notifications handed over so far, in order. So the only thing that breaks here is the name.

I switch both call sites to storage() and leave the expectations unchanged. The behaviour they pin down is still what matters: the order is kept, and no notification is lost when present is called from several threads. Renaming inside the tests keeps them exercising the same guarantees. Other users of presented() elsewhere in the project probably need the same rename, and I still need to check for them.